The macro tables in the copy timing test source are out of step with the project's formatter settings, and so are several sibling test sources. Continuation backslashes sit at uneven columns: some blocks carry extra padding, and in others a longer row pushes its backslash past the rest. Some macro bodies are wrapped early even though they would fit on one line at the current width. Running the formatter rewrites these files, which makes real edits hard to review and trips any format check. I want the files to match what the formatter produces, with no change in behaviour.

The file builds its timing rows from preprocessor tables. COPY_R_DOT expands to the two source groups, the destination group, gm_length and ZQ_COUNT. COPY_PAIR_ROWS, COPY_MATRIX_ROWS, COPY_L2NORM_ROWS and COPY_DOT_ROWS each expand to a run of ZQ_ROW invocations for one recipe across layouts. The problem is only in the layout. COPY_R_DOT breaks its body after the destination group even though the whole body fits on one line at the width the formatter now allows. The row macros align their continuation backslashes inconsistently. COPY_PAIR_ROWS and COPY_MATRIX_ROWS pad them further right than the longest line needs. COPY_DOT_ROWS pads them too, by a couple of columns. In COPY_L2NORM_ROWS the backslashes are aligned to the shorter "v" rows, so the "va" rows stick out by one column.

The cause is probably that the formatter configuration changed, with a wider column limit among other things, and the sources were never reformatted to match. The other test sources changing alongside show the same pattern. Macro bodies are rejoined to use the wider lines, backslashes are realigned, binary && operators move to the start of continuation lines, and a constructor initializer list is re-indented. So this file is one part of a tree-wide reformat, not a one-off cleanup.

I want the formatter's own output and nothing hand-tuned. I will not pick a personal alignment column or tidy only the blocks that look worst. The formatter would undo that on the next run, and the churn would come back. For COPY_R_DOT that means a single line after the #define. For each row table it means backslashes one space past the longest line in the block. In COPY_L2NORM_ROWS the "va" rows are the longest, so the shorter "v" rows gain padding. In COPY_DOT_ROWS the "va, va" rows set the column.

Behaviour has to stay exactly the same. A continuation backslash only joins physical lines, and whitespace between tokens does not matter to the preprocessor. So moving backslashes and joining the COPY_R_DOT body yields the same token sequence. The one thing to watch is that no token gets split or merged at a former line break. The break in COPY_R_DOT sat after a comma and before gm_length, so joining it with a single space is harmless. I must also be careful not to leave trailing whitespace after any backslash, because that would break the continuation. The last line of each table has no backslash, and that must stay so.

Other sources need the same pass, and they are probably already in hand given the sibling changes. Any file the formatter still rewrites should be handled together with these, so the tree ends up stable. Whether a format check runs in CI still needs a look. If one exists, it is the natural gate.

Nothing new needs a unit test. What should hold is that the preprocessed output of this file is identical before and after, so the same rows register with the same argument lists. Running the formatter over the file again should also produce no further edits. Building the suite and confirming that the registered copy, L2Norm and DotProduct timing names are unchanged would be a reasonable sanity check.